Passes of an update run are going to run at the same time and share one run context. The record of reference-set notes already given is a plain set that every pass writes to. Concurrent passes could corrupt it or give a note twice. Each note should still appear exactly once per run.

Today Stage::available and Stage::referenceText both call run_.reportedIncomplete.emplace(note).second on a std::set in RunContext. They give the note through ui_.note only when the insert is new. That is fine with one pass at a time. Once passes share the RunContext from different threads, the insert and the check race. The context is otherwise read-only for the passes, so this set is the one mutable piece. I wrap it in a small class that guards the set with a mutex and offers first(note), which is true on the first offer. The check and the insert then stay one atomic step. Locking inside Stage instead would scatter the mutex wherever notes are recorded, and every future caller would have to remember it.

Both call sites in this file switch to first(), and referenceText keeps its empty-note guard. Anything else that touched the set directly, such as a clear() between runs, probably needs a look. Ui calls from other threads are a separate concern: processEvents already returns early off the window's thread, and closeRequested_ is now atomic. A test should run many threads offering the same note and check that first() is true exactly once.